Each test suite in the host's test tree writes its own setup and teardown. The suites disagree on which host state they reset (documents, fault injection, refusals, probes), so one test's leftovers can leak into the next. I want every suite that uses the test plugins to start and finish from the same clean host state.

Today the HyperFileStreams fixture has its own SetUp. It calls host::InitHost, registers the test plugins and clears ProbeWrite and ProbeRead. Its TearDown clears the probes and calls host::ReleaseAllPlugins. It never resets documents, counters or fault injection, while sibling suites such as SceneFiles, Registration and Values each reset some other subset. That drift is the real problem. A shared base fixture in a common test header fixes it: a TestPluginsTest for the plugin suites and a SplineVisTest for the spline ones. Every suite then gets the same reset, and this file's class shrinks to an empty derivation.

The base has to do at least the union of what this file did: init the host, register the plugins, null both probes on entry and exit, and release the plugins. I still need to check that the shared fixture covers the probe resets, because this suite depends on them. The tests here should pass unchanged.